The folder tree's "Assign" command does nothing. When a user picks a MIDI file, or a MIDI entry inside an archive, the selected scene's song does not change. Assigning from the tree should set that scene's source and show it in the scene list row. The "標準" configuration must not be changed.

Right now PopupMenuTreeAssignClick is an empty body. It is already called from the tree's pop-up menu and from FolderTreeViewExDblClick when play-on-double-click is off, so both paths silently do nothing. The command needs to bail out when no scene is current (CurrentScene < 0) or no tree node is selected. When Store().CurrentConfig is kStandardConfig it should refuse, with a message telling the user to create a new configuration. For the source string I can't just use FolderTreeViewEx->NodePath: archive entries need their archive path. So I branch on IsArchiveEntry and use ArchiveNodePath for those, the same way FolderTreeViewExChange does.

I only update SceneTable[CurrentScene].Source and the row's second column via SourceDisplayName. I don't save here, because the configuration is written when it is left. A test should pin down plain file versus archive entry, the refusal for the standard configuration, and the no-scene case.